The terminal backend and the window backend each carry their own copy of the same machinery. Each has its own way of catching Ctrl+C, SIGHUP and SIGTERM, its own wake pipe for its thread, and its own hand-rolled modal yes/no and message box state with a mutex, condition variable and generation counter. The two copies have already drifted apart: only the terminal one writes to a pipe from its signal handler. The backends should share one implementation of these pieces so they behave alike. Code outside a backend should also be able to wake a backend's thread.

Today the terminal backend keeps a raw `wake_pipe_` pair. It installs `on_end_signal`, which sets a file-level atomic and writes a byte to `wake_fd`. Its box handling lives in `box_mutex_`, `box_done_`, a `Box*`, `servicing_` and `box_generation_`, driven by `show_box(Box&)` and `answer_box`. The window backend duplicates the box fields and pipe. Its own end-signal handler only stores a flag and never wakes anything. `wake()` is private in both, yet the console has reasons to nudge the thread.

I'll pull these into three shared pieces: a `WakePipe` member, an `EndSignals` guard held in a `std::optional` so it is installed at attach and dropped at detach, and a `ModalBox` that owns the wait-for-answer logic. `show_box` will take a `ModalBox::Content` by value, and `draw_box` will draw from that content. `answer_box` disappears into `ModalBox`, and `read_keys` goes from the header as well. `wake()` becomes a public override of `ConsoleBackend`, which means the base class has to declare it. Any other backends probably need an implementation too, which still needs a look. In the terminal source, SIGINT, SIGHUP and SIGTERM leave the terminal's own handler table, so `handled_count` drops to 7.

I also want SIGWINCH to wake the sleeping thread. Curses' own handler only records the resize, so I'll chain to it and then write to the wake pipe, found through an atomic pointer. One edge case is a box asked after the thread has stopped: the modal must still return rather than hang, as `servicing_` guaranteed before. Tests should pin down three things. An end signal wakes the thread in both backends. A box answered or abandoned at detach unblocks the asker. The previous signal actions are restored after detach.